Choosing New, or quitting, silently throws away any settings changed since the project was opened, saved or begun. Nothing warns the user. Before either of these discards work, the application should ask whether to save, discard or cancel. The instant moves by itself, and that alone should not count as a change. Closing on a termination signal or after --quit-after must still happen without a question. Tests need a way to answer the question in place of a person.

Right now NewProject applies DefaultProject without any check, and closeEvent only deals with an unfinished chart redraw before the window goes. Nothing remembers what the settings were when the project was last loaded or saved, so there is no way to tell whether anything changed. I'll keep a snapshot string of the captured project, taken from WriteProjectJson with the "instant" key removed. I refresh it in the constructor, after LoadProject, SaveProject and NewProject, and at session start through a public hook, because LoadStartProject calls StateChanged afterwards. Comparing serialized settings avoids setting a dirty flag by hand in every panel and menu, which would be easy to miss somewhere.

One shared routine decides whether the changes may go. If nothing differs, it proceeds. Otherwise it asks through a replaceable callback, or a QMessageBox when a person can answer, and with no one to answer it discards. Save goes to the project file, or to Save As when there is none. It only succeeds if the settings no longer differ afterwards, so cancelling Save As still blocks. On quit I only ask for a user's own project file, since the state at exit is kept anyway. Signal and --quit-after closes in the startup code have to bypass the question. A test should pin down several things: no question when only the instant steps, New cancelled keeps the changed setting, close() returns false on cancel, and Save writes the file and then resets.